A song download reports what became of it in a result type of its own, filled field by field from the download item. It repeats most of what the engine already records for a finished transfer under different names (httpStatus, size, retryAfter, a separate Finished/Failed/Stopped state). The queue and the UI each read yet another shape. I want one description of an ended transfer used everywhere: the song, the items its page brought, the queue's ended callback and the UI's reading of it. Then nothing has to be translated or kept in step, and the engine's classification of failures reaches every reader.

Today `SongResult` and the free function `ResultOf` build a result from a `TDlDownloadItem`. They copy the URL, error code, status, message, continuations, retries, Retry-After and kept bytes. They add the file path, size and whether it was saved as a page. They decide the state themselves: Stopped if `stopped`, Finished only when the item is `dsFinished` with `kErrNone`, otherwise Failed. That decision duplicates what the engine already records in the transfer outcome `downloads_.OutcomeOf` probably returns. The engine outcome also carries a failure class that `SongResult` drops.

I'm removing `SongResult` and `ResultOf` and having `SongDownload` produce a `TransferOutcome`. The static `OutcomeOf(item, ended, stopped)` takes the engine's outcome when the item actually ran. If it never ran, because the run stopped before its turn, it fills state, code, status, message and URL from the item and classes the failure with `ClassOfFailure`. That case leaves continuations, retries and kept bytes at their defaults, which is probably fine for something never transferred. `stopped` overrides the failure class with `UserStopped`, and the written file's path, size and page flag come from the item as before. The member `Outcome(stopped)` does the same for the song and collects `pageItems` from `items_` past the first, never marking those as stopped.

The UI's `readOutcome` has to read `TransferOutcome` through its `end()`, `statusCode` and `refusedRetryAfter`. It also needs an overload taking the optional outcome, keeping the item-pointer form on top of `OutcomeOf` with no engine outcome. The queue's `OnEnded` switches to `TransferOutcome` too. Tests should pin down that a stopped song ends as Stopped with `kErrStopped` and kept bytes and no file. They should also pin down that a finished song reports its absolute path, `fileSize` and not-a-page, and that a song stopped before starting keeps nothing.